The C++ sources and tests don't follow one layout. Some short out-of-line functions sit on a single line while neighbouring ones are expanded. Some `switch` cases and `if`/`else` branches put their statement on the same line as the label or condition. Table-style initializer lists in the tests are packed in different ways. Running the project's formatter over these files would rewrite them, so every real edit also picks up unrelated layout noise in review. I want the stream, string-list and file-utility sources and their tests to match the formatter's output exactly, with no change in behaviour.

Today the stream code mixes layouts. `OsErrorText`, `TStream::SetSize`, `TStream::WriteBytes`, `TCustomMemoryStream::SaveToStream` and `TStringStream::DataString` are each a full definition on one line. `TCustomMemoryStream::Seek` puts each `case` label, its assignment and its `break` on one line. `THandleStream::Seek` and `TFileStream::Open` write their unbraced `if`/`else if`/`else` chains with the body beside the condition. The string-list and file-utility sources have the same habits: `IsBlank`, `CompareStrings`, the delimited and comma text accessors, `DeleteFile`, and the branches in `SetValues`, `SetText` and `Find`. Other places in the same files already use the expanded form, so the inconsistency comes from no style being applied, not from a deliberate choice.

I want the formatter, not hand edits, to decide all of this. Then anyone can reproduce the result, and later changes stay clean. The rules it ends up applying are fairly clear. Out-of-line function bodies always go on their own lines. Short `if`/`else` chains and `case` bodies are never merged onto the condition or label line. Long calls wrap at the column limit. The test helper `Put` shows one nuance: it is defined inside a class body, and the formatter joins it onto a single line. So short functions defined inside a class may stay compact, while free and out-of-line member functions are expanded. I'll accept that split rather than fight it by hand, because a manual exception would be undone the next time the tool runs.

The expansion must not change meaning. The `if`/`else` chains have no braces, but each branch is a single statement, so splitting them across lines leaves the pairing of `else` with its `if` unchanged. The `switch` in `TCustomMemoryStream::Seek` keeps a `break` after each case, so nothing falls through. I'm not adding braces or reordering anything, because that would go beyond layout.

The test files need the most care. Some string literals are split on purpose, such as the UTF-8 bytes followed by a separate `"e"` literal, so that the hex escape does not take in the following letter. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, which preserves the bytes. I must not merge them while tidying. The case tables in the path-combination and existence tests go from packed rows to one entry per line. The `ChangeFileExtReplacesOrAppends` table stays packed and only gets its column alignment adjusted. The `"Assign"` lambda entry is rewrapped, and the long `EXPECT_EQ` on the open-error message is broken after its first argument. None of this touches the values being compared.

Comments pass through unchanged, including the one about streams that move fewer bytes than asked and the one about checking string length before comparing. I should still check whether other sources or headers in the project need the same pass. If they aren't reformatted too, the tree won't yet be clean under the formatter. That is probably the case for files beyond these six, and it needs a look.

No new test is needed, because nothing observable changes. The existing suites for streams, string lists and files should pass exactly as before, and that is the main evidence the reformat is purely cosmetic. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That check is worth adding to whatever runs before merging, so the layout can't drift again.